Start values for a nearly straight run of the boundary, such as a kink with the short diagonal across it taped, are rejected too readily today. If the long diagonal reads 6 cm long, the corner is refused as a triangle that does not close. Three readings that are each off by a tape's centimetre can miss closing by that much. Such corners should be built flat and left to the adjustment to weigh. A gap of 10 cm should still be reported as a misreading.

At present flatTriangleGap is 0.03 m, and it does two jobs. It sets how far the longest length may exceed the other two together and still count as a flat triangle. FlatHeight also uses it to lift a flat point off the line between its anchors, which keeps the normal equations regular. Three readings each off by about 1 cm give a combined error of √3 cm. Allowing up to four times that needs a tolerance near 0.07 m. If I simply raise the one constant, FlatHeight will also lift flat points higher, and the start will then miss the readings by more. So I will keep the lifting opening as its own local constant, flatOpening = 0.03, and raise flatTriangleGap to 0.07.

Build also reports TriangleDoesNotClose whenever Realize stops at a step whose anchors have a measured distance between them. Realize works from placed positions, and those carry errors that add up triangle by triangle. I will add TriangleCloses, which checks the three readings themselves (the from distance, the to distance, and the measured anchor distance). A misreading is reported only when the readings fail to close. Otherwise the step falls through to stress majorization. The TriangleDoesNotClose comment needs rewording to match.

The test should keep the existing 2 cm case, which must be built flat with diagonal 20.02 ± 0.05. It should add a 6 cm case that must be built with a diagonal near 20.06, within 0.1. The 10 cm case must still give TriangleDoesNotClose.